When the desk keeps its records on a PostgreSQL server, Option.ini's [Store] has no way to say whether a server on another machine must present a certificate that verifies. Administrators want that verification by default, with VerifyServer=0 as a deliberate opt-out. Initialising and migrating the store should honour the same setting as normal running.

Today InitStore and MigrateStore hand choice.Connection, a bare libpq connection string, to CreatePostgresTables, MigrateToPostgres and DescribePostgresStore. The setting is moving into a PostgresSettings struct held in StoreChoice as Postgres. That struct carries the connection string plus VerifyServer, which StoreChoice::Load reads from [Store]. It defaults to 1, treats an empty value as 1, and rejects anything that is not a number. Once StoreChoice no longer has a Connection member, these two call sites stop compiling. They should pass choice.Postgres instead.

I could pull out the string again and rebuild the flag here, but that would split the parsing. Passing the whole struct keeps a single place, the Parameters helper in the Postgres store, where string and flag turn into ConnectionParameters. That way init, migrate, describe and the running store cannot drift apart. The SQLite branch and the error messages stay as they are. The out message only changes by line wrapping.

A test should check that init and migrate connect with VerifyServer taken from Option.ini, including the default when the key is absent. It should also cover the error raised for a value like VerifyServer=yes.